The set of keys that counts as a dial key is written out by hand in several places. It appears in the dialer's number cleanup, in its key handling, and in the shared dial-key filter for input boxes. Each copy lists the same characters in a different order, so they can drift apart. The dialer's call-state reporting is also two long switches that tie each state and disconnect cause to its status text and trace word. I want one shared definition of dial keys and a clearer mapping from causes to status text and trace words. Every status text and every trace word must stay exactly as it is, misspellings like "unkown" and "badd" included, because people search the traces for them.

Today DialerPhone::RemoveAlpha keeps the characters found in a static string "0123456789#*,!-". NumberToDial_KeyPress tests the key against "0123456789!#*,-". AcceptDialKeys in the dialog parts passes "0123456789,*#!-" to AcceptTypedKeys. All three hold the same fifteen characters in different orders, and nothing ties them together. I'll put a single predicate, IsDialKey, in a base header and have all three callers use it. AcceptDialKeys then needs AcceptTypedKeys to take a predicate rather than a string, and it has to let backspace (QChar(8)) through explicitly. I should check whether the old string overload handled backspace on its own, and make sure that overload or its other callers still behave.

ShowCallState is the bigger piece. For CS_CONNECTED it sets the status, opens the busy window, enables the busy-or-hangup timer, and traces "Connected". Every other non-disconnected state only traces a word, and an unknown state traces "unkown". On disconnect it stops the timer and traces "disconnect". Then a switch on the cause picks the status text and trace word. CEC_DISCONNECT_BUSY splits in two: it means a busy line while m_busyWindowOpen is set or m_ownCallConnected is not set, and a hangup otherwise. Any cause the switch doesn't know shows "Disconnected" and traces "disconnected, call unknown".

I'll replace the switches with two small tables: one pairing each state with its word, and one pairing each cause with its status and word. Two fixed entries sit beside them, one for the hangup case and one as the fallback. The busy rule reads best as one condition: hangup means the cause is busy, m_ownCallConnected is set and m_busyWindowOpen is not. That is the exact negation of the old branch, so the behaviour stays the same. The connected state keeps its side effects in an if and then falls into the common trace line, which looks up "Connected" from the table. A std::map or QHash would also work, but for a handful of entries a linear search over a const array is simpler and keeps the words next to each other where a reader can check them. I'll put a comment by the tables saying the misspellings are deliberate, so nobody "fixes" them.

Edge cases. CS_DISCONNECTED must not be in the state table, since it goes down the disconnect path. The unknown-state fallback must still return "unkown". The trace "disconnect" still comes before the cause word, and status() must still be called before the cause trace. The status strings are plain ASCII, so building them with QString::fromLatin1 gives the same text as the old QStringLiteral. The fallback entry carries CEC_NONE as its cause, but its cause field is never compared against anything, so that value doesn't matter.

On the test side, there is already a test for busy after the busy window being a hangup. What's missing is one that goes through every other cause. It should place a call, wait for "Connected", and note the trace file's length. Then it ends the call with the cause, checks the panel status, and checks that the cause's word appears after the noted offset. A normal disconnect should exercise the fallback. The test needs tracing switched on and switched off again afterwards.

I won't try to cover the dial-key change with new tests here. The existing keypad and empty-number tests probably already exercise RemoveAlpha. I still need to look at the new header and IsDialKey's exact character set to be sure it matches the fifteen characters.